Two problems with `--webp` in the recorder. First, on virtual time, `--frame-ms` times `--webp-slowdown` can exceed how long the WebP format lets a frame show, or the whole animation can exceed what the format allows. This is only discovered after the entire run. It should be refused before the first frame, like other bad options: one line naming `--webp` and the reason, exit code 2, nothing written. Second, when writing the WebP fails mid-run (for example at a file size limit), it should not take the run down. Only the WebP is dropped, with one line and exit code 1. The trace and other requested files are still written whole.

Today `AddWebp` reads the slowdown and quality and registers the output, but it never compares the resulting frame time or total length with the format's limits. On virtual time, every frame's showing time is fixed before the run starts: it is `Recorder.frameMs * w.slowdown`. The total is that value times the number of frames in the requested range, `w.last - w.first + 1`. Both can therefore be checked up front against `WebpLongestFrameMs` and `WebpLongestMs`, instead of letting the encoder fail at the end. On real time the showing times are unknown in advance, so the check is skipped there (a frame time of 0). The messages name the actual figures, for example "each frame would show for 17000000 ms" and "the animation would last 2100000000 ms", so a user can see what to reduce.

For the failure case, `FinishRecording` currently has a single `failure` string. Any write failure leads to one line and `RunFailed`, and the documented behaviour is that the trace and the file being written are dropped. I want a separate `webpFailure` so the run continues and the WebP is the only casualty. At the end I print both reasons if present and return `RunFailed` if either is set. Since the run can now end with the WebP unfinished, `RecordFrames` must abandon that output after `StopWebpAnimation` so no temporary file is left behind. The exit-code documentation also needs the new sentence. The WebP is now streamed to disk in pieces rather than kept whole in memory, which is what lets a size limit hit it during the run. The comment on `MostWebpFrames` should stop claiming every frame stays in memory.

Edge cases for the limits: 167773 ms with slowdown 100 gives 16777300 and must be refused, while 167772 gives 16777200 and must pass, so the boundary falls between those two values. A per-frame time of 1,000,000 with no slowdown is allowed, but 2100 such frames give a total of 2,100,000,000 and must be refused. The checks have to run before `AddOutput`, so that a refused run creates nothing.

The tests should pin down the following. For each refused case: exit 2, exactly one line starting with "explosions-record: " and the refusal text, and no stray files, even with `--trace` requested. The just-within case must exit 0 and decode to two frames. For the failure, I run under `ulimit -f 600` with 30 frames, a trace and a PNG of frame 30. I expect exit 1, a single stderr line containing "--webp: cannot write … : File too large", a trace of 30 lines, the PNG present, the WebP absent, and nothing else in the directory.